The redirect tests need a second HTTPS origin on loopback that the client trusts exactly as it trusts the main test service. Today each test service makes its own certificate authority, so a second one would not be trusted alike. Without it, no test can check that credentials never follow a redirect to another origin.

Today TlsService takes only a directory. It builds a fresh TestCa through make_test_ca, serves with that CA's server certificate and key, and points SSL_CERT_FILE at that CA. A second instance would therefore get its own authority and overwrite SSL_CERT_FILE with it, so the client would probably no longer trust the first service. The account test needs another origin, reachable on another port, whose certificate is signed by the same authority. Only then does a refused redirect show the code's own decision and not a TLS failure.

I'll add a constructor that takes an existing TestCa, and have the directory constructor delegate to it. Both then share one body: setting SSL_CERT_FILE, which ends up the same, and installing the logger. I'll also add a ca() accessor so the test can write TlsService elsewhere(service->ca()). The new test should pin down that a 307 or 302 to another port, or to the same address under another name, fails. It should also check that nothing is stored and that the second service records no requests.